When a cookie string holds the same session cookie name in more than one letter case, such as PHPSESSId and PHPSESSID, the session-cookie filter can pass on both spellings. Callers should get exactly one spelling per name: the exact one if it is present, otherwise the first seen.

filterSessionCookies splits the cookie string on semicolons, skips empty pieces, and keeps the whole name=value text of entries whose name is a session cookie. A value may itself contain '=', and a name given twice with the same spelling, as in "snsip=1;snsip=2", keeps both entries in order. The name match is probably case-insensitive. If so, a stray lower-case or mixed-case PHPSESSID gets through next to the real one, and whatever reads the result has to guess which to use.

I group entries by name without regard to case and pick one spelling per group: the exact spelling if any entry has it, otherwise the first one seen. Every entry with that spelling is kept in its original order, and the other spellings are dropped. Keeping only the first entry per name would break the existing snsip case, so I don't do that. Dropping a whole group when spellings conflict would lose the real value, so I don't do that either. The tests cover an early odd spelling before the exact one, the exact spelling repeated around a lower-case one, and a group with no exact spelling, where the first spelling wins and an unrelated cookie keeps its place.